The canvas size can be set in two places today: a standalone Canvas Size dialog in the style commands, and the New collage dialog. Neither knows about the printer's page, so a canvas sized by hand can drift away from what will actually print. The canvas size should be settled when a collage is created, where the user can size it in canvas units, to the chosen printer's page, or in pixels at a resolution, and can pick a printer there too. The separate Canvas Size command should leave the style dialogs, since sizing now goes with the print target.

Right now `runStyleCommand` handles `CanvasSize` by asking `m_dialogs.askCanvasSize` with the current width and height. If the user answers, it calls `m_frameCommands->setCanvasSize`, which records one undo step and resizes the document. `CanvasSize` sits in `kStyleCommandIds` with the tone, border, canvas colour and lock commands. `newCollage` only copies a width and height from the choice into `m_doc.setCanvasSize`, and it does that while undo recording is off. So the canvas size lives apart from the printer. That is the actual problem: the size and the page the print target uses are never reconciled.

My plan is to drop the `CanvasSize` case and remove it from `kStyleCommandIds`, with a comment explaining that the canvas size now goes with the printer's page. I also remove `askCanvasSize` from the dialogs interface, from the Qt implementation and from the test fake, and remove `CFrameCommands::setCanvasSize`. The New collage choice gains a `canvasSizeMode`, a `resolution` and an optional `printer`. In `newCollage` I set the mode and resolution on `frames`. When a printer was picked, I pass it to `m_services.printer().setSetup` and send a `SelectionGeometry` hint so the views pick up the new page. I considered keeping the old dialog and adding printer awareness to it, but that would leave two ways to size the canvas that can disagree. All of this runs while recording is disabled, so creating the collage still adds no undo step.

Some things still need a look. The `CanvasSize` id probably still has an action, because the existing test loops over it to check status tips; I should check whether it stays in the menu or belongs to the print target now. The style command test should drop the size case and expect three undo steps, one each for tone, style and colour. A new-collage test should pin down that the mode, resolution and chosen printer reach `frames` and the printer service, and that with no printer chosen the printer setup is left untouched.